A heading dropped on the design page from the widget library probably does not honour its own font-size setting. The inner heading text keeps the library's default size, so changing the size in the properties does nothing visible. Also, when the heading's height is set to automatic, its box probably does not grow to hold a long, wrapping text, and the text spills out. A heading's size should follow its property, and an auto-height box should always hold all of its text, so that what the designer sees matches the page.

The design-page tests already drive widget insertion end to end. They arm a widget through AppEventHub with ArmInsertWidget, press and release at a client point, wait for the reload, and then inspect the new child of Page(). I want a test of the same shape for "_Basic_Heading", dropped well inside the page at left+40, top+480. It should check that the object's type is the heading and then read the computed style of the inner h2 inside the element named after the object. Measuring the rendered h2 with getComputedStyle, and not just the stored property, is the point: the complaint is about what appears on screen.

For font size, the test first records the library's own size. Then for each of "24px" and "40px" it calls SetProperty, dispatches RefreshDesignPage and compares the computed size. It also asserts that the library size is neither value, because otherwise one of the checks could pass without the property having any effect. The code that applies font-size to the inner heading probably lives in the rendering path and still needs a look. Whatever it is, it must reach the h2 itself, since a library stylesheet rule on h2 would override a size set only on the outer box.

For auto height, I set "height" to "auto" and give innerHTML two 40-character words so the text has to wrap. After the refresh I compare heading->rect with the h2's bounding bottom. I add window.scrollY, because a drop at top+480 may leave the view scrolled. The box must be taller than 60 and must reach at least the text's bottom. This pins down that rect is measured back from the laid-out element after the refresh and is not kept from the drop size.